The socket module (the transactor header's _tlm2.h file) is rewritten with a fresh timestamp every time Generate or the tlm2 command runs, even when only its first line, which names who wrote it, would differ. Because sc_main.cpp includes it, each run forces a rebuild. Only the testbench writer currently avoids this. Every writer of the socket module should leave an unchanged file alone and report whether it actually changed it. The testbench should write exactly the module it planned, not one resolved again from the mapping.

Today WriteTestbench gets the project's Tlm2Mapping from PlanTlm2 through an out-parameter. WriteSocketModule then renders plan.tlm2, with the plan's writer, into text and compares it with the existing file. The comparison ignores everything up to the first newline. If the rest matches, it records the path and returns. Otherwise it calls WriteTlm2Module with the project name, folder, tables and mapping. That resolves the module a second time and writes it unconditionally. So the "same but for the first line" check exists only on this one path. The mapping-based WriteTlm2Module, which Generate and tlm2 also use, always calls WriteFileAtomic. On top of that, the bytes compared are not necessarily the bytes written, because two resolutions happen.

The fix is to move the check into the writer itself. I'll add an overload of WriteTlm2Module that takes a path and an already resolved Tlm2Module (writer set). It renders the text once and skips the write when the existing file's body matches. It also reports a new `changed` flag on Tlm2WriteResult. The mapping-based overload resolves the module, returns its problems with `changed` false, or hands off to the new overload. I could instead copy the body comparison into each caller, but that is the duplication that left Generate and tlm2 behind. Keeping it in one place also keeps the header's documentation honest.

In this file, PlanTlm2 no longer needs to hand the mapping out. It can keep it as a local, since the plan already carries the resolved module. WriteTestbench then calls WriteSocketModule only when plan.tlm2 is set. WriteSocketModule shrinks to copying the planned module, setting its writer, and calling the path overload. tlm2ModuleWritten takes `changed`, which matches the old meaning: false when the file was left as it was. WriteSocketModule should also stop assigning result.problems. The path overload never produces problems, and overwriting would wipe anything the planning step had put there. Callers of the mapping overload in Generate and the tlm2 command probably still need a look, to see whether they want to report `changed`.

Edge cases follow the old logic. A missing file, or one that fails to read, is simply written. A file with no newline at all makes find return npos, and npos plus one wraps to zero, so the whole file is compared, which is harmless. If WriteFileAtomic fails, `changed` stays false, `written` stays empty and the status carries the error, so WriteTestbench's `!result.ok()` check still stops the run. When the file is skipped, `written` is still set to the path, so result.tlm2Module is filled either way.

Tests should pin several behaviours. Writing the same module twice with different writers leaves the file's bytes and modification time untouched and reports `changed` false, while the path is still returned. Changing anything below the first line rewrites the file and reports `changed` true. The mapping overload with an unresolvable mapping returns problems and writes nothing. Generate followed by the testbench must not touch the file when the declarations are unchanged.